Today a slash date text in a formula, like 03/04/2020, is always read in the dialect's order: day first in Spanish, month first in English. Whatever evaluates a formula needs a way to choose day-first or month-first itself, because data from the other locale otherwise gives wrong dates or #VALUE!. When no choice is made, each dialect should keep reading dates as it does now.

NumberOfText reads a text operand. It first tries a plain number, with an optional trailing percent, using ',' or '.' as the decimal mark by `spanish`. Failing that it tries SerialOfDateText, then FractionOfTimeText. SerialOfDateText goes down to DateOfText, where a slash date becomes {c, b, a} when `spanish` and {c, a, b} otherwise. So the spreadsheet language sets both the decimal mark and the order of day and month, and nothing lets a caller separate the two.

I'll add an int dayFirst argument to NumberOfText that defaults to -1. It is passed through SerialOfDateText to DateOfText, which uses `spanish` when the value is below 0 and otherwise reads day first only when it equals 1. A default of -1 means existing callers need no edits. The Evaluator stores the value, passes it from ReadNumber, and gets a setter for it. Tests should cover 03/04/2020 under each of the three values in both dialects. They should also confirm that a day-first read of a date like 04/13/2020 fails, that ISO dates are unaffected, and that numbers and percents still parse as before.